The host's component handler stores restart flags and exposes a getter for them, yet nothing reads that state. The wanted outcome is for the handler to keep only the edits a caller inspects and to just acknowledge restart requests. This removes state and locking that do no work.

Right now ComponentHandler::restartComponent takes mLock and ORs the incoming flags into mRestartFlags, and restartFlags() reads that value back under the same lock. Along with this I am cutting kept-but-unread state from other places too: the effect's active, processing and knob-mode fields, its program lists, the view's frame pointer and the module handle. The restart flags belong to the same group. They cost a lock on a call that can come from any of the plug-in's threads, and they keep a member and a getter alive that nothing needs. Before I delete the getter I still need to confirm that no caller or test uses restartFlags(). If something does, it has to be updated or the build will break.

I am not changing restartComponent to return something like kNotImplemented. Acknowledging the request with kResultOk keeps the behaviour the plug-in already sees. The override stays, and its parameter goes unnamed so there is no unused-parameter warning. In the header, the declaration of restartFlags() and the mRestartFlags member both go, and the class comment should say that restart requests are acknowledged but not recorded. mLock stays because edits() and the edit callbacks still use it. A test should check two things: restartComponent returns kResultOk for any set of flags, and the edits recorded through the handler are still returned by edits().